In the pile benchmark's runner, the loop that hides the box and wall collision events uses a loop variable named `with`, which shadows the function's own `with` output parameter. Rename the loop variables so the code reads plainly and builds without shadowing warnings, with behaviour unchanged.

RunnerPile takes `double& without` and `double& with` as outputs. Inside it, the nested loop that collects collision slots declares `int self` and `int with` over {box, wall}. So within that loop, `with` means an object index rather than the timing output. The body only uses the int, so nothing misbehaves today. But anyone editing that block who reaches for the output would silently get the index, and a build with shadow warnings flags the line. `self` is not a clash, but it is vague about whose map is searched.

I'm renaming the pair to `owner` and `partner`. That matches the comment: it is the owner object's m_pEventsMap, looked up by EventKey(ev_collision, partner). Nothing else changes. All four owner/partner combinations are still visited, and every found slot is still saved into `hidden` and nulled. The existing run of the pile benchmark should give the same hidden-slot count and timings as before, and a shadow-warning build should be clean here.